Every database attachment logs in with a built-in SYSDBA user and password. Servers that use their own SYSDBA password therefore refuse both the transfer and the check. Operators need a way to give each side its own user and password. A refused login should name the side, the database and the user, and say how to give a password, in place of a bare server error.

Today SetStandardParams writes one fixed login into every connection's parameters. The check mode's options, CheckOptions, have no place for a login at all, so CheckTransfer cannot attach to a server whose SYSDBA password differs. I am adding a source login and a destination login to CheckOptions. Both default to FixedCredentials(), so existing callers keep the old behaviour. The CLI's Check fills them from the resolved run options. The header comment on CheckTransfer should also say that a refused login raises LoginRefused, because the CLI catches that before the general Error in order to print a side-specific hint.

The implementation probably has to pass both logins into the Databases it builds, probably through SetLogins, so that the second destination attachment uses the destination's login too. Connection roles also need to be right, so that a refusal reports "source" or "destination" correctly. A test should run against a server with its own password. It should check that check mode succeeds with the right password, and that with a wrong one it exits 1 and the message names the side, database and user.